When the main window shows both held money and today's change, its five-column list looks off. The stock-name column takes too much room, the ratio and occurrence columns are cramped, and the sort labels above them do not line up evenly. Users also cannot tell that the last column is each stock's change today. The list should read cleanly, and the today report caption should explain that column.

`column_places(money, today)` returns one of several static tables, and `five` is used when both flags are set. Each entry holds a header text, a sort label id (or 0), what look like that label's x position and width, and the column width. In `five`, the label positions don't follow on from each other: ratio at 318 with width 93 ends at 411, but occurrences starts at 412. Name takes 120 and today's change takes 85, which leaves ratio at only 80 and occurrences at 85. I'll take width from name (down to 100) and today (down to 80) and give it to ratio (85) and occurrences (90). I'll also put the labels at 303, 394 and 487 so each one starts where the previous label ends. The column widths now add up to 450 instead of 465. It's simpler to retune the numbers than to compute the layout, because the other three tables are hand-tuned the same way.

Long stock names may now be cut off at 100. I should check real names and check that the window still fits. Separately, `TodayWindow::caption()` should add a sentence saying that the main list's last column is each stock's change today. The `TodayWindowTest` caption expectation has to be updated to that exact text. Any test that checks the `five` label positions would need the new values.